The draw timing measurement records the wrong moment for each ball take. Today it logs the time the take was scheduled to happen, not the time the running program actually saw it. That hides any lag between a tick falling due and the wake-up that runs it. The end of the run is already recorded when it is observed, so takes should be measured the same way, making spinning and non-spinning runs comparable on the same footing.

TakeWatch wraps the event pump and, on each processPendingEvents call, checks whether the draw's chuteLatch is 1 and ballTakenAt differs from the last one noted. If so, it pushes ballTakenAt into takes. That value is the moment the tick was due, so a pump that wakes late, or a spinning pump against a plain Qt pump, gives the same recorded take times no matter how responsive it was. The end of the run is taken from the wake-up that shows it, so the two ends of the measurement use different reference points. I want each take stamped with the clock reading at the pump call that first sees it.

I'll give TakeWatch a reference to the Clock and push clock.monotonic() in place of m_taken. I still keep ballTakenAt as m_taken, because it is what tells a new ball apart from one already counted. Nothing else about the latch condition changes. The only constructor call is in measureDraw, which already owns the clock, so that call gets the extra argument. The header comment needs rewording to say the take is noted when seen. A check should confirm that each recorded take is at or after its due time and that one ball is never recorded twice.